Several validator test files each carry their own copy of the same helper: it sets a value on a validator, runs the validation and returns the failure message, or an empty string when the value passes. Keep that behaviour, but have it in one place that every test can share.

Today each validator test file has a local `check` helper with the same body. It calls `setValue`, then `validate`, and catches `ValidationException` to return `what()`, or returns "" when validation succeeds. The copies can drift apart. The shared test support header is the natural home, since tests already pull `waitFor`, `readFile` and similar helpers from there. I'll add `validationMessage(Validatable&, const std::string&)` to the `Vexil::test` namespace and define it in the support source.

In the header I'll only forward-declare `Vexil::Validatable`, so test support users don't pick up the validator header. The source file includes `common/Validatable.h`, presumably for `ValidationException`. The existing `check` wrappers will just forward to the new helper, so their call sites stay untouched. Test files that didn't include the support header yet need that include. The existing expectations on exact messages, such as `bounds01` and the empty string on success, are enough to confirm the behaviour is unchanged. No new test is needed.